Two of the SessionRoad tests, the one about a product reply that ends early and the one about a product group that is not a list, each repeat the same block of setup before every case. The block serves a product reply for both a full run and a run of changes, optionally forgets that products were synchronised, clears what the server received, and then synchronises. That copy makes the cases harder to read and easy to let drift apart. I want the step shared by the fixture so each case reads as one line.

Today both loops do the same work inline for every case. They set `c.content` on `FakeCompanyServer::kSyncProduct` and on that key joined with `kChanges`. When `c.whole` is set, they remove "ACME-ProductSynced" from `NSUserDefaults` so the run asks for everything. Then they call `server.clearReceived()`, clear `syncDelegate->events` and call `synchronise()` inside `ASSERT_TRUE`. Each test also keeps a local `defaults` only for that removal. The only thing that differs between cases is the content and the whole flag, so the natural split is a protected fixture method taking those two, next to `signIn` and `synchronise`.

I'm putting the helper on the fixture rather than a file-local lambda in each test, because the two tests live in the same fixture and a lambda would only move the copy around. The fixture source needs the `NSUserDefaults` include, and the header comment should say what the helper serves, when it forgets the synced mark, and that received requests are cleared first. Both tests keep their own assertions unchanged after the call.

Clearing the delegate's events is the one part I'm not moving into the helper. I still need to check whether `synchronise()` or the delegate already resets `events` per run. If neither does, the `has("finished")` check could be satisfied by an earlier case, and I'd clear the events before each call. Running both tests afterwards should show every case still passing with its own trace.